The frame-syntax tests carry their own private way of describing expected frames, comparing them to parsed frames and printing them on failure. Other test files now build frames and check errors through shared test support, so this file is the odd one out and duplicates that work. Its refusal checks also make two separate assertions where one clear comparison would do. I want these tests to use the same vocabulary as the rest of the suite, with readable failure output, and with no change to what is accepted or refused.

Right now the accepted-forms test describes each expected frame with a local struct, ExpectedFrame, holding identifier, extended and remote flags, length and an initializer list of data bytes. A local matches function copies those bytes into a zeroed eight-byte buffer and memcmps it against the parsed frame's data. A local describe function turns a CanFrame into text for the failure message. The refusal test asserts that parsing failed, printing describe(*frame) if it did not, and then compares the error text on its own.

This is all duplication. The shared support header already offers dataFrame and remoteFrame, which the candump and export tests use, and the error support header gives a common way to check a refused Result. Each table row can state its expected frame as a real CanFrame: dataFrame(0x123, {…}) for standard data, a third argument of 1 for extended, and remoteFrame(id, length, extended) for remote requests. The rows get shorter, and the five-field positional tuples with their bare true/false stop being a puzzle to read.

The checks then become EXPECT_EQ(*frame, row.expected). That depends on CanFrame having an equality operator and a printer that gtest can reach through the support header, which I expect it does because the other tests compare frames directly. One thing to confirm is that this equality covers all eight data bytes and not just the first length bytes. The old matches did cover them, and the parser should zero the unused tail, so a looser comparison would quietly drop a check this test makes today. I'll keep the ASSERT_TRUE on hasValue with the error text, because dereferencing a failed Result would be wrong.

For refusals I'll compare errorOf(frame) against Error{0, row.error} in one EXPECT_EQ. The point is that a row that unexpectedly parses should fail with a readable message instead of reaching frame.error() on a value. I need to check how errorOf behaves when given a value. I also need to check what the leading 0 field of Error stands for. For these refusals it should be zero, and comparing the whole Error means a change to that field would show up too, which is stricter than comparing the text alone.

Once the local helpers go, their includes go with them: algorithm, cstring and initializer_list. The string include stays. The two support headers replace them. The namespace block becomes empty, so it goes too.

The test data itself must not shift. The accepted rows should still pin down mixed-case hex, dots between some or all bytes, empty data, eight bytes, the eight-digit identifier being extended whatever its value, 0x1FFFFFFF as the highest extended identifier, and remote frames with no length, a given length, length 8, a lower-case r and an extended identifier. The refusal rows and their message texts stay as they are. A failure should still name the row, which the streamed row.name keeps doing.